After the current scene object is swept away, the world's currentScene still points at it, so anything that reads it afterwards touches a freed object. Once sweeping removes the scene, currentScene should be null. If the dying scene made a new scene as it went, the new one should be current instead. Sweeping other scene objects must leave currentScene alone.

Today currentScene is documented as "the last kind-0 object made; may be null". Nothing in that promise says what happens when that object is removed. SweepObjects probably frees vanished and killed objects without checking whether one of them is currentScene, so the pointer can dangle. I want the sweep to clear currentScene when the swept object is the current one. I would rather not clear it at Vanish or Kill time. A scene that is killed can spawn its successor through spawnOnKilled, and making that kind-0 object sets currentScene to it. Clearing blindly after the spawn would wipe out the new scene. The check has to compare pointers at the moment each object is removed. I also want to update the header comment to say the pointer is null once the scene is swept away.

The test should cover three cases. First, a vanished current scene leaves currentScene null after SweepObjects. Second, a killed scene with spawnOnKilled set to the title scene id leaves exactly one object in world.others, and currentScene is that object. Third, sweeping an unrelated kind-0 object keeps currentScene unchanged. The test needs the type-table header for the registration the title scene relies on.